Several places write a cell's data stream by hand, each with its own sequence of calls. The API's temp-database save and copy paths, the GDS cell loader, the changed-cell writer and the derived-layer removal all duplicate the layer record header, the layers, the appended records and the references. The copy path also keeps its own data-file rollover check. The layout of a cell stream should be written in one place, so that every writer produces the same format and future changes cannot leave the writers out of step.

Today SaveLayerToDB writes a layer record into the temp database by hand. It writes WriteInt16 of StoredLayerOfKey, then PutByte of DatatypeOfKey, then shapes.Write. CopyTempDB opens the cell for write and may call StartDataFile when the data file's Tell exceeds 499999999 and the temp file exceeds 999999999 bytes. It then calls WriteLayers, appends the temp file with AppendFile, and calls WriteReferences. The loader, the library-changes writer and RemoveEnvLayers each pair WriteLayers with WriteReferences themselves, and the loader keeps tile state across calls. The reader side is also being unified into a single walk with a reference callback. I want the writers to share one composer in layoutdb, fed by a small parts struct: boxes, tiles, references and appended records. Each caller then fills in only what it has.

In this file I replace the hand-written header with a shared WriteLayerRecord(*tempDB, key, shapes). I replace the CopyTempDB sequence with ComposeCellStream, passing the temp database as the records part. The temp database header moves under layoutdb, so the include changes. The rollover check no longer sits in this caller. I need to confirm that ComposeCellStream still splits the data file for very large appended records, or that condition is lost. Tests should pin down a cell copied from the temp database reading back with identical layers, texts and references. They should also cover byte-identical streams against the old writers and an empty temp file.